Qt's own dialog buttons show in English, while the rest of the program speaks Ukrainian. The program and every test process should load Qt's Ukrainian translation. The dialog-recording test helper should log the button texts a user actually sees, so tests catch untranslated buttons.

The seen-dialog record in ModalDriver keeps the title, text, icon and the standard-button flags of each message box. log() then turns those flags into fixed English names (Ok, Yes, No, Cancel). Because of that, a test can't tell whether Qt's own buttons were translated: "Yes No" is logged no matter what the box displays. Since main() and the test setup now install Qt's Ukrainian translation, I want the log to reflect it. So I'm adding a buttonTexts list to Seen, filled when the box is polled. Each text has its '&' stripped, because the mnemonic marker would otherwise leak into expected strings. log() joins these texts instead of the flag names. I keep the buttons flags field for code that checks flags.

The order has to be fixed (Ok, Yes, No, Cancel) rather than layout order, because button placement differs between platforms. The comment on log() needs to say "button texts". Expected strings in the tests change to "OK" and to "Так Ні". It is probably worth having the test setup fail hard if the translation doesn't load, so a missing catalog isn't mistaken for a logic bug.